Today `drez-host serve` loads the panel library into its own process and calls the script on a host thread there. If the script crashes, hangs or exits, the whole server goes down with it: the page loses its connection and no crash report is shown. The studio should run the panel script the way the other jobs do, in a child process. A crash then shows on the page and in the trace as the crash report, and the page can start the studio again.

At present StudioSession owns a ScriptLibrary built straight from libraryPath_. It echoes every trace line to a std::ostream it is handed, and it is driven from serve's host thread (host_thread.h), which the HTTP handlers queue onto. The runner is built only from the create callback and the output collector, over Studio A. Since the script lives in drez-host's own address space, nothing can contain a crash of it. The other tasks already solve this with a child process and a ChildLink, so the studio should become one more such task. It gets registered in childTasks() under DREZ_HOST_SERVE, and the HTTP side talks to it through a channel.

The session therefore takes a ChildLink& in place of the ostream and holds a LoadedLibrary loaded through that link, so loading and unloading are timed and shown there. The link is declared before library_ so it is already bound when the library is constructed. The session also takes an installation string, empty meaning Studio A, and JobOptions. From those it builds the runner options with runOptionsFor and calls wire(), the same as the other jobs. Lines go through link_.show, and each step sets link_.setStep first so a crash report can name the step. I probably should not reuse host_thread.h here, because in the child the constructing thread is the only one. The onHostThread check stays as it is.

One edge case is the implicit create. It used to borrow the line number of the first action, or one past the end of the file. It matches no line of the file, so it is better labelled "drez-host serve" with line 0. Tests should check that a crashing script ends the child and not the server, and that the implicit create is traced with that location.